Starting a conversion over a long file list stalls, because the size of every file is read before the first one begins. Start the run promptly, keep the time-left estimate sensible, and keep each entry's status correct, including when the encoder fails to start.

Today ConvertPositions resets every selected entry's status, even entries already Waiting, which sends listeners a needless Waiting notification. StartTimeLeft then calls FileBytes on every entry before the first conversion. Each call goes to the file system, so a long list delays the start. I will measure only the first kSizedAhead entries up front and give the rest the average of those. StartFileTimeLeft then measures one more entry each step, keeping the measured window ahead of the run. It skips step 0, since the first window is already measured, and checks that the position is still below EntryCount, because the list can probably change during a run. I considered sizing files lazily inside the time-left object, but the driver owns the paths, so the update belongs there.

Skipping the reset for Waiting entries means the status test should hear Converting and Done for the first entry, with no Waiting before them. In the failing-encoder test I want to confirm the reset change leaves failure reporting intact. Entry 0 should end Failed with a reason that begins "System Error. Code: 2.", and entry 1 should stay Waiting because the run stops first.